A portfolio file cannot record money in more than one currency. The portfolio has no currency of its own, and a movement has no currency or exchange rate, so a purchase made in dollars sits in the ledger as though it were in the home currency. I want the portfolio's currency and each movement's currency and rate saved and read back exactly. Files of earlier versions must still open, with no currency and a rate of 1. A damaged value must be rejected when the file is read, never guessed, because a wrong rate quietly corrupts every total.

Today the body's header holds three fixed 32-bit values: the last id, the active tab and the movement count. After the records come the extension records. Each one holds the schedule, the reserved word and, for exact quantities, the units. Nothing in the header or in a record can carry a currency or a rate. The body layout is tied to the object schema, and `kCurrentMinor` equals `kExactQuantitySchema`, so any new data needs a new schema version. Writing it only when the archive's schema is at least that version keeps older files readable.

I will add a `kExtraFieldsSchema` and make it the current minor version. The body header gets the portfolio's currency as a string after the movement count. Each movement's extension record gets a block of extra fields after the exact units. I considered two fixed slots, a currency string and a double, but that would cost every movement about a dozen bytes even though nearly all of them have neither. It would also need another schema bump for each later field. Instead, the block starts with a count byte giving its length. Each field inside it is a tag, a length and the value. A movement with neither field costs one zero byte. In a movement with both, the block is 16 bytes: the count 15, then tag, length and three letters for the currency, then tag, length and eight bytes for the rate. The defaults, an empty currency and a rate of 1.0, are never written.

Since the reader is told exactly how long the block is, it can check strictly. It refuses a count that runs past the record, an unknown tag, a field given twice, a currency that is not three capital letters, and a rate whose length is not eight. It also refuses a rate that is zero, negative or not finite. The header's currency gets the same check: empty, or three capitals. Anything else throws a `CArchiveException` with `badFormat` rather than loading something plausible but wrong. Both the per-movement extension path and the bulk extension loop in `LoadBody` have to check the schema and read the block.

Several existing tests build bytes by hand, and they now run at the new schema. The body helper that writes the header needs a trailing zero byte for the empty portfolio currency. The hand-written record in the marker test needs a zero byte for "no extra fields". The test that cuts an earlier-version movement out of a current one has to drop the final byte, because the earlier schema has no block. In other test files, the fixtures that fake older files by patching the version byte now have to serialize at the older schema. Otherwise the extra bytes appear in a file that claims a version without them.

The new body test should store a ledger with one plain movement and one in USD at an awkward rate. It should load it and check that the currencies and the exact rate come back, then store it again and require identical bytes. It should also check that the plain movement's record ends in a zero byte, and that the record without that byte reads cleanly at `kExtraFieldsSchema - 1` and ends the archive.

Finally, starting from the 16-byte block, I want one damaged variant for each refusal rule, each required to throw. For a non-finite rate, I set the top two bytes to make the exponent all ones. For a negative rate, I set the sign bit in the last byte.